Some source files in the update code don't match the project's formatting conventions. The include order in the line view source and the wrapping of long string-building expressions are off. These files should be brought in line so formatter checks pass and later diffs stay clean. Behavior must not change.

The line view source includes "update/line_view.h" before "update/update_event.h". ResultNote builds its note with one long concatenation whose line breaks fall at places the formatter would not choose. In a related file, the ternary that picks the running-image text in NothingWritten is wrapped differently from what the formatter wants. None of this affects what the code does. It is formatting drift, probably left over from edits made without running the formatter. I'll apply the formatter's output as-is and not restructure the code by hand, such as splitting ResultNote into a stream or helper. Hand restructuring would make the review harder and could change behavior.

Swapping the two includes changes only their order. It is worth checking that both headers still compile on their own, without relying on each other's includes. The strings must stay identical, including the spaces before each key and every yes/no value. A test that compares ResultNote's full output for a known outcome would pin that down.